When the path service's route cache is read-only, the native nearest-route search still answers and reports a route ("OK") that the cache never recorded, and the write it attempts is refused. It should decline instead, so facility projection falls back to the runtime's own access path.

Today `resolve_ready_guest_point` writes the route into `path_cache` without looking at whether the dictionary is read-only. It then sets `last_no_route_reason` to OK and records the cost, so the caller gets an answer the service state does not back. I want the search to decline in that case. So I check `is_read_only()` once after deciding the query belongs to this batch. I check again just before the write, because the scripts called in between (like `cached_guest_route`) may lock the cache. The refusal goes back through an out-flag so the caller treats it as a decline, not as "no route". Answering without caching would be the other option, but it still claims a route that was never recorded.

The decline should come before the compact tree is ever built. In the projection test I clear the cache and make it read-only, then rebuild the row. The test should expect a third call to `_find_facility_access_path` and zero calls to `_build_guest_query_tree_compact`.